The compiled module needs a map-path search that Python can call, and its results should come back in the same form as sampled plans do: a structured array of poses with fields x, y, th, drive and s. Right now only the plan sampler can produce that array, and the helpers that turn tuples into waypoints and build a map index are private to another source. The new search should return exactly the same array layout, so Python code can handle either result without caring where it came from. Sampling must behave as it does today.

Today `samples` does the whole conversion inline. It builds the dtype once from a field list: x, y and th as f8, drive as i4 and s as f8. Then, for each planned entry, it allocates an array and copies each `agv::PlanPose` into the row with memcpy at offsets 0, 8, 16, 24 and 28. Entries that were not planned become None. The new search has to produce the same rows, and copying this loop a second time would let the two layouts drift apart. So I will move the loop into one function, `posearray`, that takes a vector of `PlanPose` and returns the array. I will put it outside the anonymous namespace so the search code can link against it, and `samples` shrinks to one conditional append per entry.

I could pass a dtype that is built once into the helper, but then every caller would have to know the field list, and that is the very thing I want to keep in one place. So the helper builds the dtype on every call. That costs a little for each planned entry, which is fine next to the planning work. The offsets stay packed, with s at 28 right after the 4-byte drive, so the dtype must keep coming from the plain field list and not an aligned one. An empty pose vector should give a zero-length array, not None.

The function is defined after `samples` uses it, so it needs a declaration in a shared header, probably the one that already declares `bindplans`. The search will also need `waypointof`, `waypoint` and `indexof`, so I will move them into `agvpy`, with `indexof` going next to `mapof`. The module init must call `bindsearch` and set the new result class's module to agvsim. Tests should check that `_samples` output is unchanged: field names, order, dtype itemsize, values, and None for unplanned entries. They should also check that search results carry the identical dtype.